Three of the test servers (the TLS echo target, the TLS test server and the fault target) each build their server TLS context with the same copied block for certificate chain and key loading. I want that setup kept in one place next to the certificate helpers, so the servers cannot drift apart and new test servers can reuse it.

Right now TlsEchoTarget, TlsServer and FaultTarget each call SSL_CTX_new(TLS_server_method()) in their initializer lists. Each then repeats the same check in its constructor body: a null context, or a failed SSL_CTX_use_certificate_chain_file, or a failed SSL_CTX_use_PrivateKey_file with SSL_FILETYPE_PEM, leads to freeing the context, clearing the OpenSSL error queue, and throwing runtime_error. Only the server's name in the message differs. I'll move this into a free function in the certificate support file, next to ServerCertificate. It takes a `who` string so the messages stay "TLS echo target cannot load …", "TLS test server cannot load …" and "fault target cannot load …". It returns an owned SSL_CTX* that the caller frees, so each class keeps its own cleanup and its own mode setup after construction, such as FaultTarget's SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER.

Calling SSL_CTX_free on a null context is a no-op, so a single combined failure branch covers every case. The header only needs a forward typedef for SSL_CTX. The implementation needs ssl.h and err.h. The callers can drop their own <stdexcept> includes, though I should check that nothing else in them still uses it. A test should load a missing chain or key file and check that the thrown message names the caller and the chain file, and that no error is left on the OpenSSL queue.